On a 1366 x 768 screen at 200 % scaling, the cycle window must fit whole inside the available area, frame included, and stay usable. Its plot needs to keep a height at which it still reads. Its table should scroll and show a few rows at once. Today the table shows only one row.

The test stays_whole_inside_the_screen opens the cycle window and checks that its frameGeometry lies inside the screen's availableGeometry. It counts visible rows as the viewport height divided by rowHeight(0). It then requires at least two thirds of rowCount to be visible and the plot to be no shorter than its minimumHeight. At 200 % on a 768-pixel screen, two thirds of the rows cannot fit beside a plot at its least height. So the two-thirds check asks for something the screen cannot give. Meanwhile the real fault, one row in sight, goes unfixed. Trading plot height for rows would break the plot's readability, so I am not doing that.

The wanted layout lets the table scroll, so the check should not scale with rowCount. I am replacing it with a fixed floor of three visible rows. Three is more than today's single row and is realistic on that screen. The failure message still reports rows of rowCount. The window layout itself probably needs adjusting elsewhere, for example the plot's minimum height or the table's size policy, so that three rows fit. I still need to look at that.